The "Maintain hosts" dialog opens as an empty window. Users cannot see the monitored hosts or edit them from it. They also cannot add new hosts by pasting text such as traceroute output, and they cannot remove hosts. The dialog needs all of this:

- a list of the hosts;
- fields to edit a host's name, host name and ping interval, with its IP address shown;
- a paste area that adds hosts, with optional reverse resolve;
- delete, delete-all with confirmation, and removal of hosts that are down.

Every way of closing the dialog must write the host list back to the hosts file, so that edits are never lost.

Right now the dialog's constructor only calls the QDialog constructor, and the class has nothing but a hostList pointer that the main window sets. There are no controls, nothing is saved and nothing responds to the user. I have to build the whole form in code: a host list on the left, and on the right a group of edit fields above the paste area. I will fix the size at 775 by 513, with a fixed border and only a close button. I am splitting the construction into buildHostFields, buildNewHostsArea and buildListArea so that each part stays readable. The controls become public members so the main window's tests and our own can reach them.

Saving has to happen on every kind of close: the close button, Escape, and close(). All of these pass through QDialog::done, so I override done and write the list to settings.hosts_file_name there, instead of hooking closeEvent, which Escape does not go through. I fill the list in showEvent and skip spontaneous show events. The point is that a message box closing over the dialog must not reload the list and drop the selection the user is working on. The dialog is also centred on its screen at that moment.

Each list line keeps the TTolvoHost pointer in an item role. That pointer can go stale once a delete or an add has changed the list. For that reason selectedHost checks the pointer against every slot up to TTolvoHosts::MaxHosts and returns nullptr if the host is no longer there. No pointer taken from the list is used without that check. The enumeration loops are also capped at MaxHosts, so a faulty hasMoreHosts/nextHost cannot spin forever.

The hardest part is Add. addHost does lookups that wait on the event loop, so while it runs the user can click Add again, delete hosts, or close the dialog. I do not want a second pass over the same text nested inside the first. Instead, an `adding` flag turns a second click into `addAgain`, and the outer loop runs another pass afterwards, with a cap of 100 passes. A close during a lookup sets `closedMeanwhile`. In that case the adding stops, and the file, which done has already written, is written again so the hosts added since are kept. Each pass reads the memo line by line afresh, because the text can change during a lookup. If addHost throws, that Add stops with an error box, and the hosts added before it stay.

There are smaller edge cases:
- Saving the edit fields does not re-resolve the host name and does not change the pinged address.
- The interval is taken only if it parses as a whole number of at least 1. Zero would ping the host on every scheduler pass, and its worker would be judged dead at once.
- "Delete hosts that are down" removes only hosts whose history has at least one used entry and that are not recently up. It reads history slot HistorySize and calls recentlyUp(10). Hosts with no results yet are kept.
- The label shows a single ampersand. It is set as plain text so that it appears as written.

In the header I add the forward declarations, the control members, the public refresh, show, store and update methods, the overrides for done and showEvent, the private slots and helpers, and the three flags. Tests should pin down the following:
- Closing by any route writes the hosts file.
- After its host is deleted, a selection yields nothing.
- An interval of 0 or a non-number leaves the old interval unchanged.
- The edit controls are disabled when nothing is selected, and Add and Clear are disabled when the memo is empty.
- Deleting down hosts right after start-up removes nothing.
- A second Add click during a lookup leads to exactly one extra pass, not a nested one.